The single-instance check only works if the application calls a special helper instead of plain FindWindow. Ported code that calls FindWindow for its window class never sees the instance already running in another process. That lets a second instance start instead of handing its work to the first. FindWindow itself should report the other process's server, with a value that IsWindow rejects.

Today plLokalFensterFinden wraps FindWindow: it returns a local window of the class if one exists, otherwise PL_LOKAL_FREMDES_FENSTER when plLokalServerLebt finds a live server for the name. Callers have to know about this wrapper, so unmodified Win32 code misses it. I'd rather have the window manager ask this module through a hook when FindWindow finds no window of this process. The hook answers with PL_LOKAL_FREMDES_FENSTER when the server is alive and 0 otherwise. The menu module is moving to the same pattern for WM_SYSCOMMAND.

The hook is installed by a static initialiser, so FindWindow asks even before any service runs. Static init order isn't guaranteed, so DdeInitialize and plLokalKlasseMelden set it again. The wrapper and its declaration go away. The header comment should state that the sentinel is not a window of this process.

The tests should call FindWindow directly after DdeInitialize. They should check three things: the probe class yields the sentinel, IsWindow is false for that value, and an unrelated class yields 0. The stale-socket test drops its wrapper check and keeps plLokalServerLebt being false.